Some source lines run past the project's line-length limit, so the formatter check flags them and long statements are awkward to read in narrow editors and side-by-side views. Wrap these lines so every file fits the limit, with no change in behaviour.

In this test, the QCOMPARE on sim.FT_SetDataCharacteristics(h, FtBits7, FtStopBits2, FtParityEven) against FT_STATUS(FT_OK) sits on one line that is longer than the width the rest of the code keeps to. The same problem shows up in the recorder, the converter factory, the simulated meter and other tests, so this is a formatting pass across the tree and not a one-off fix. I wrap the second argument onto its own line, aligned under the first, which is the layout clang-format gives. Renaming helpers or bringing in a local for the status would also shorten the line, but it would mean changing code just to fix whitespace.

Nothing about behaviour changes. The calls, their arguments and the checks that follow, such as QVERIFY(clock.Pauses.empty()), stay exactly as they are. The existing test run is enough to confirm that, and the formatter check should now pass on this file.